When a managed transaction runs without a test clock, the retry loop's start time and the first attempt's connection-acquisition deadline come from two separate readings of the steady clock. The two starting points drift apart a little, so the call's retry window and its first acquisition timeout do not measure from the same moment. Both should count from one instant at the start of the call. Later attempts and runs under a test clock should behave as they do today.

Today `runRetriable` sets up `retry::State` and loops on `state.Continue(ctx)`. Each attempt goes through `executeTransactionFunction` to `getConnection`, and when `ConnectionAcquisitionTimeout` is positive that builds its deadline as `base::Clock::now() + timeout`. The retry state probably takes its own start reading somewhere inside `Continue`, which needs a look. Either way, the first attempt's acquisition deadline rests on a second clock read taken a little later. I want one reading to serve both. When `now` is unset, I read `base::Clock::now()` once, hand it to `state.Start`, and pass it down to the first attempt. I don't do this when a test clock is installed. That clock is not the steady clock, and mixing its readings with a steady-clock deadline would be wrong. That path keeps its current behaviour.

I pass the reading as an optional argument rather than storing it on the session. `getConnection` gets it with a `std::nullopt` default, so its other callers don't change. `executeTransactionFunction` takes it explicitly. Using `std::exchange` on the loop's copy means only the first attempt receives it. Later attempts start after real time has passed, so they must read the clock fresh. When the timeout is zero or negative, the reading is simply unused. Both declarations in the class header need the new parameter. A test should pin down three things: under the steady clock, the first acquisition deadline equals the retry start plus the timeout; retries compute fresh deadlines; and runs with a test clock are unaffected.